Marking chrome in the modern analysis does more work than it needs to. The tree walk keeps a growable stack of paragraph counts for the elements it is inside, which allocates on every document. The scan that splits class and id names into words makes several character tests per byte. Both run on every page, so they should be leaner. The modern analysis must still use no more memory per tag than the classic one. Which elements count as chrome or content must not change: same word splitting, camel humps included, and same paragraph thresholds.

Today markChrome walks the tree with a pre-visit and a post-visit callback. On the way down, for each tag that is not cut off as a chrome element, it pushes countUpTo(tag.index) onto a std::vector<int32_t> named paragraphsBefore. On the way up it takes countUpTo(end) minus the top entry and pops it. The walk only works if pushes and pops stay balanced, and it costs a heap allocation per document. The count is per tag, and HtmlTag already has a union word that the stages of the analysis share: nameKey until the tree is built, then visibleLength from the text stage on. Chrome marking falls between those two uses, so the count can live in that word as a new member, paragraphsBefore. That keeps the per-tag size unchanged, which the union comment promises.

For this to hold, markChrome has to run after nameKey's last reader and before collectText resets visibleLength to zero for every tag. I believe that is the order, but I still need to confirm it in the pipeline. The post-visit must also read paragraphsBefore only for tags whose pre-visit stored it. With the vector, balanced push and pop hid any slip in this. With a field, a slip would read a stale nameKey instead, so I want to confirm that walkTree skips the post callback when the pre-visit returns false. The comments in HtmlTag and in collectText need rewording, since the word is no longer handed straight from name keys to visible lengths.

I am also dropping the check against bodyRow_ and documentRow_ at the isChromeElement call. Before I do, I need to make sure isChromeElement itself never flags those rows. Otherwise a body or html tag carrying a chrome-looking name could wipe out the whole document.

In hintOf, each byte goes through isWordByte, then possibly isLower on the byte before and isUpper on the byte itself, with index arithmetic. I will build a 256-entry constexpr table that maps each byte to separator, lower, upper or digit, with every unlisted byte a separator. The loop then walks pointers and carries the previous byte's kind. A word ends at a separator, at the end of the string, or where an upper follows a lower. At a hump the next word starts at the upper letter; otherwise it starts just past the separator. The old guard at > start is implied, because a lower previous byte always lies inside the current word. I index the table through unsigned char, so high bytes are separators, as they probably were under ascii::isLetter and isDigit. That equivalence is worth a glance. With the stack gone, the vector include goes.

I considered keeping the helpers and only streamlining the loop. The table gives one load per byte and two comparisons for the hump, and it fits beside the constexpr hint-word shape filter already used here.

Tests should pin down the edge cases. Empty names give no hint. Leading, trailing and doubled separators give empty words, which must not match. "mainContent" splits into main and Content. "HTMLMenu" does not split between upper letters. Digits join their word. A content word still returns at once, even after a chrome word. For markChrome, an element holding most paragraphs stays unmarked despite a chrome name, nested sections behave as before, and body and html are never marked.